The program's item 4, the practice problems of page 187, cannot be opened yet. It needs its menu with three worked answers and an exit choice, so that students can step through each solution key by key in the same way as the other items.

This header declares the screens of each item in namespace ardwyn, ending today with square_sum_construction. Item 4's screens are not declared, so the menu code has nothing to call for it. I'm adding a new block for item 4 in the same style as the earlier ones. It has an entry point and a submenu that returns on its last choice, "④終了". It also has one function per answer: exercise1_answers for the five triangles (ｱ) to (ｵ), exercise2_answer for the rectangle whose diagonal comes out to 7√5 cm, and exercise3_answers for the two right triangles giving 10 cm and 2√7 cm. The comments note that this item has no goal screen and goes straight into its menu, which differs from items that open with one.

The bodies go in exercises.cpp, and the top-level menu still needs a look so that choice 4 calls exercises_item. Each comment records its key-wait count: 5, 4 and 5. Tests should pin those counts down, along with the results drawn in colour 5. They should also check that the submenu's last choice returns rather than looping.